Compositing premultiplied pixels gives different results depending on the standard library. When cubic resampling rings and pushes alpha below zero, the color channels come out differently on libc++ than on libstdc++. The output should be the same everywhere and well-defined.

Right now CompositePremultiplied clamps each color channel with std::clamp(src[c], 0.0f, src[3]). Alpha itself is clamped into 0..255 for sa, but the raw src[3] is still what serves as the upper bound for the colors. Cubic filtering can overshoot, so src[3] can be negative. That makes the upper bound smaller than the lower bound, and std::clamp's behavior is undefined in that case. In practice, for a negative color channel, libstdc++ returns src[3], while libc++ returns 0, so the same input produces different pixels.

I don't want to clamp src[3] to zero first, because that would change the results on libstdc++. Instead I'll write the operation out as std::min(std::max(src[c], 0.0f), src[3]). This is well-defined for every ordering of the bounds and gives the same answer libstdc++ gives today. I'll also leave a comment so nobody "simplifies" it back to std::clamp. A test should feed a pixel with negative alpha and a negative color, then check that each channel comes out as src[3] times cover, the same on every library.